Operator messages, number formatting and date types live under the app layer today. Yet geodesy, targets and the command-line tool depend on them, which drags application code into libraries that should not need it. Move these shared basics to a lower, app-independent layer so every component can use them cleanly.

The test double RecordingEvents derives from app::ReceiverEvents, and that class in turn inherits the message sink. Today the sink interface and its MessageIcon enum sit in the app namespace under app/operator_messages.h. Because of that, GridConvert, the target table and the CLI's StderrSink all depend on app just to report a message. Number parsing and DateTime have the same issue. I am moving them into a base namespace, so ReceiverEvents now derives from base::MessageSink. Its operatorMessage override takes base::MessageIcon, so every subclass must change its signature to match or the override will not compile.

In this helper, the Message struct's icon field and the operatorMessage override both switch to base::MessageIcon. I considered leaving a using-alias in app for the transition, but a clean rename keeps one name for the type, so I update every user now. Recorded messages keep their icon, title and text as before. Existing tests should still compare icons, now as base::MessageIcon values.